The main window reacts to the document's reports (validated, opened, rows ready, progress, loaded, failed, cancelled, thumbnail and picture ready or failed, and so on) the moment they arrive. Some of them can arrive while a user action is still waiting on a network exchange. The window then starts reacting to a new state in the middle of an action that has not finished. This can reorder the interface's updates or start a second action inside the first. These reports should instead be handled only after the current wait is over, in the order they came. Any that target a window that has since closed should be dropped.

Today TMainForm::ConnectDocument wires each TDocument signal straight to its slot, so OnDocumentOpened, OnRowsReady, OnDocumentLoaded and the rest run as soon as the document emits them. The waits in the transfer layer, TTransfer::Wait and TDlbRestClient::WaitUntilIdle, spin a local QEventLoop. Anything the document emits while such a loop runs, for instance from a finished reply, reaches the window inside the user action that is blocked in the wait. That is the cause. The slots assume they run between user actions, not halfway through one.

The transfer layer is gaining a wait scope and RunWhenNotWaiting. These put work off while a wait is active and replay it from the event loop, in order, once the last wait ends. Entries are skipped when their context object is gone. Switching the connections to Qt::QueuedConnection would not help, because the nested loop delivers queued events too. Checking InUserWait at the top of every slot would repeat the same boilerplate a dozen times. A small Deferred helper is cleaner. It takes a member-function pointer and returns a lambda that forwards the arguments through RunWhenNotWaiting with the form as context. It deduces the argument types from the slot. This only works while these slots are not overloaded, so I need to check that, because deduction fails on an overloaded name. I leave currentPictureChanged connected directly, probably because it follows from the user's own choice of picture and must update the view at once.

The arguments have to outlive the signal emission, since a put-off call runs later. So the lambda takes them as std::decay_t copies and captures them by value. A slot taking const QString& then receives a reference into the stored copy, not into the emitter's temporary. The connection still names this as the receiver, so it is dropped with the form. Calls already put off hold a QPointer to the form and are not run once it is destroyed. If a new wait has begun by the time a put-off call is replayed, RunWhenNotWaiting simply puts it off again. With no wait active the slot runs synchronously, exactly as before.

A test should emit a document signal while a wait scope is alive and check that the slot has not run. Once the scope ends and the event loop turns, the slot should have run with the original argument values. Several signals should replay in emission order. The form's slots should never be called if it is deleted before the replay. Outside any wait, the slot should still run immediately.